Error and progress IDs are passed around the code as bare integers such as 8200, 8214 and 8108. A reader cannot tell what a raised error means without looking up a table elsewhere, and a mistyped number compiles without complaint. I want every raise and progress call, and the tests that check error IDs, to use named message identifiers, with no change to the numeric values or the runtime behaviour.

The sort iterator raises `KAVFException` with the literal 8200 in three places: when the record length is 0 in the constructor, when the number of runs reaches `kMaxSortRuns`, and in the `runReadError` helper for a fileseek failure. The same literal appears throughout the storage, cube, model and exception-writing code, alongside 8214 for write failures and 8108 for a progress step. The numbers carry no meaning at the call site. I will introduce one shared header of named constants, `msg::kInternal`, `msg::kWriteFailed` and `msg::kProgressOutput`, rather than giving each file its own local constants. Local constants would still let files drift apart.

This is a mechanical substitution, so the values have to stay identical: `kInternal` must equal 8200, `kWriteFailed` 8214 and `kProgressOutput` 8108. The constants also need a type that `raise`, `writeProgress` and `getId` comparisons accept without casts or warnings. The message strings stay the same. Every touched file needs the new include. The existing fit test that compares `getId()` against 8200 should compare against `msg::kInternal` instead. That keeps it passing and ties the test to the name.